The main window has no phone book. Contacts are loaded from the database, but there is no tab where the user can list them, search them by first name, last name, landline or mobile, narrow them to a group, or open a contact's card. The user also cannot add, edit or delete entries. The tab should work like the rest of the daybook. Contacts shipped with the database must stay unchanged. No change may be written while the database is open read-only; in that case the read-only message should appear.

The main window class has no phone-book controls, so I am declaring them: the page, the search edit, the field and group combo boxes, the grid, and five tool buttons. I am also adding the handlers for the tab button, the search change, the grid's drawing and double-click, and the new, edit and delete buttons. The export and import buttons already have click methods, which the tests call directly. I am turning those buttons into members so the tests can press them instead. The entry editor and the contact card are forms that are created after the main window, so I am holding them as non-owning QPointers. They get set through SetPhoneWindows, the same way SetProperties does it.

The read-only check today lives as a free helper, WriteGuardRefuses, in the settings code, and only ToolsImageClick uses it. The phone book needs the same guard before every insert, edit and delete. Rather than copy the helper, I am moving it onto the window as CanWriteDatabase. Its sense is inverted: it returns true when writing is allowed and shows ReadOnlyDatabaseMessage when it is not. ToolsImageClick then calls it too. ManagedContactShown is a private helper so that edit and delete can refuse PType 1 rows, each with its own message.

The grid and its cell type get forward declarations, since TDrawColumnCell is a struct and is declared that way. BuildControls has to call BuildPhonePage. FormCreate has to fill the group combo. The startup code has to create the editor, the group editor and the card, then hand them over. Tests should check that a managed contact cannot be edited or deleted, that the read-only guard blocks every change, and that the exported file is byte-identical when written through the button.